Two statements in the run-loop tests run past the project's column limit. One is the expected-output list for the headless frame-limit case, and the other is the SCOPED_TRACE in the exit-file test that builds its label from the mode and the failure flags. They should be rewrapped to fit the project's line-length style, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

This is formatting only. In InterpreterSummaryIsPrintedOnceWhereverTheRunEnds, the expected-lines initializer for "frame limit, headless" packs the frame-limit message, shutdown, inventory, the fallback-site line and the summary onto one overlong line. I break it so "[INTERP] Summary: ", the hotspot line and "[PERF-COUNTERS] " share a continuation line, and the battery-RAM message for 'varnolt' gets its own line. The order of the strings matters, because the test presumably checks that they appear in sequence, so I keep it exactly as it is. In ExitFileThatCannotBeWrittenGivesStatusOneAfterTheWholeExit, I split the SCOPED_TRACE concatenation after the " dump fails" term. The savestate term goes on a new line aligned under the argument, as clang-format would place it.

I could reorder expectations or factor the trace label into a helper. Either would be a real change hiding inside a formatting fix, so I leave the expressions as they are and only move line breaks. Nothing else needs to change. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.